The VerificacaoDif test mixes two concerns: it checks the DIF y‑value check and also decoding errors (a line opening with a DIF character, a DUP with nothing before it) that belong to the ASDF decoding. I want the test to cover only the check and the line it fails on. That way a decoding change does not break a test about the check.

Today VerificacaoDif starts with a happy‑path read of ten points through a checked DIF sequence. It then has rejections tied to the check ("verificação" on lines 16 and 17), an "abscissa" rejection, and the point that an absolute value opens the next line anew. It ends with two rejections at line 15 whose messages name "DIF" and "DUP". Those last two come from decoding the compressed form, not from the check. They probably duplicate coverage the Asdf tests already give, but that still needs a look before I drop them here. If they are not covered there, I move them rather than lose them.

I also drop the opening happy‑path read. The test before it, FormasAsdfELinhas, probably already shows a well‑formed DIF sequence parsing to ten points. That needs a check too. The comment moves above the TEST and states the scope: the check repeats the last value of the line before, X included, and the failing line is named, while decoding is the Asdf side's job. What stays pinned down is the failing line number and message for a bad check, for an X mismatch, and when a DIF line is followed by one that does not repeat its last value. It also pins that no check applies after an absolute value.